Several test files each define their own file-local constant called kScript, plus duplicate file-writing helpers. When the test sources are compiled together these names clash and the build breaks. Each test's script constant needs a name unique across the test suite.

The preparation thread test keeps its script in a constant named kScript. That script builds every kind of thread-bound global, and GlobalsAreMadeOnTheUiThreadWhenMainRuns passes it to Prepare. The time-limit test and the composite showcase use the same name, and the composite file also has a generic kFormSize. An anonymous namespace only keeps these apart while each file is its own translation unit. The test sources are probably being merged into combined units, so the identical names now collide. That is also why the duplicated WriteFile and WriteAll helpers are moving into a shared TestFiles header.

Wrapping each file in its own named namespace would also work, but renaming is the smaller change. I call this constant kPreparedScript, after what the fixture does with it, and update its single use in the test. Behaviour stays the same. The check is simply that the suite builds with the files combined and this test still passes.